The allocator's tests cover how small blocks freed on a thread wait in that thread's cache. They say nothing about middle-size blocks. Per size, those are meant to be cached only up to 16 KB, which is 8 to 64 blocks. The overflow should reach the shared free list at once, and the cache should follow when the thread ends. A release asked for on another thread should also reach that cache at the thread's next free. I want tests that pin all of this down, so that a change to the middle-size path cannot quietly leak or strand blocks.

One test, AnotherThreadsCacheGoesBackAtItsNextFreeAfterARelease, already steps a worker thread and the main thread through numbered stages. It uses a mutex, a condition variable and a counter, wrapped in two local lambdas, waitFor and advance. The two tests I plan for middle-size blocks need exactly the same handshake, one with four stages. Copying the lambdas into each test would triple that boilerplate. So I will lift them into a small class at file scope, with WaitFor(int) and Advance() over the same mutex, condition variable and counter, and switch the existing test to it. Its behaviour does not change: the stage numbers and checks stay where they are.

The first new test runs a table of sizes, because the cache limit is given in bytes and the block count it allows depends on size. At 136 bytes, 16 KB would allow over a hundred blocks, so the 64-block cap applies; I free 100 and expect at most 64 cached. At 1000 bytes, 16 KB gives 16 blocks, so I free 40. At 2048 bytes it gives 8, so I free 20.

The worker allocates the blocks and frees them all. It then signals and waits, so its cache is still alive when the main thread looks. At that moment the shared free list should hold at least freed minus cachedAtMost blocks, and strictly fewer than freed, since something must be sitting in the cache. Then the worker is released and joined, and the free list should hold exactly freed. I then allocate the same number again on the main thread and check with is_permutation that the very same blocks come back. Finally I free them and call ReleaseFreeLists(-1), so that each case starts clean and the next one does not inherit the last one's blocks. SCOPED_TRACE names the size, so a failure says which case broke.

The second test covers release across threads. The worker frees one 200-byte block and stops. The main thread's ReleaseFreeLists(-1) should return 0, because that block waits in the other thread's cache and no thread touches another's cache. The worker then frees a 300-byte block. Since a release was asked for meanwhile, that free should flush its cache. Afterwards the 200-byte free list holds one block, and a second release returns 200 + 304, since 300 bytes take a block of 304. That sum probably means the just-freed block goes out with the flush rather than staying cached.

The worker holds at a fourth stage until these checks are done. That matters: if it ended first, thread exit would flush the cache and hide whether the release request did the work.

A few things need a look before this builds. The allocator's test interface has to offer CountFreeListBlocks, and it probably does not exist yet. The file needs the headers for std::is_permutation and std::vector, and I need to check they are included. I also need to confirm that ReleaseFreeLists returns the number of bytes released, because the second test reads that value. If the rounding of 300 bytes is not 304 in the size-class table, that expectation has to follow the table, not the other way round.